A text object loaded from a damaged record can carry a line height that is NaN, negative, fractional, or enormous. Measuring its extent or adjusting for descenders should still give sane integer results. It should not overflow or misbehave. Bad files should render predictably instead of corrupting layout.

When a text object's line height comes straight from a record, the value goes into integer measurements such as the TextExtent height and AdjustForDescenders. If the value is NaN or something like 1e300, converting it to an integer overflows or is undefined, and the layout gets garbage. My plan is to clamp the line height to a sensible integer range when it is measured. NaN, negatives and values under 1 all measure as 1. Fractional heights truncate, so 7.9 becomes 7. Huge values cap at 100000. I would rather clamp at the point of measurement than reject the value in SetLineHeight, so whatever was stored is kept as-is and every consumer still sees the bounded value.

The test should run each damaged value through SetLineHeight and check two things. First, TextExtent().Height() equals the clamped value. Second, AdjustForDescenders(30, false) equals 30 plus Descent at that same clamped height. That proves both paths use the same bound. The helpers that compute the extent and the descender adjustment probably each need the clamp, or one shared conversion they both call.